The publishing tool has no way to mark a release as resumable. As a result, wizards downloading it always fetch every file from scratch, even when a transfer broke partway or the destination already holds verified copies. Publishers need a command-line option that writes [Downloads] Resume=1 into the generated info file so wizards resume and skip instead.

Today the tool's argument parser accepts options like --order, --order-file and --rename, and it fills a TReleaseDescription that BuildInfoFile turns into the info file. Nothing in that path can express resumability. The [Downloads] section gets Path and the FileN keys only. The wizard side apparently already understands a resume setting, since the silent-mode tests drive it through options.resume. So the gap is on the publishing end. I add a resume flag to the release description. BuildInfoFile emits Resume=1 after Path and before File1 only when the flag is set. The parser maps --resume onto options.release.resume, and the usage text explains what wizards do with it.

A boolean flag fits better than a valued option. The key is written only when it is true, so releases published without --resume produce exactly the same file as before. The test should run the tool with --resume and compare its output against the expected info text with "Resume=1\r\n" inserted right before File1=, which proves nothing else changes.